In the hand positioning window, choosing the high or low jog speed makes the "UserSpeed" field read-only. Switching back to the user speed toggle leaves it locked, so the user can no longer type a speed. Checking that toggle should make the field editable again.

Today CB_4_PosHand_ShowHighSpeed and CB_4_PosHand_ShowLowSpeed both go through ShowSpeed. That shows the drive's speed in the "UserSpeed" edit and sets it read-only. Nothing bound to the user speed toggle reverses this, so the lock stays. I'll declare a new callback, CB_4_PosHand_ShowUserSpeed, next to the other Show callbacks in this header. In the implementation file it finds the edit by kPosHandUserSpeedName in the widget's frame and clears read-only. I'll also register it in kRuvexTable so window descriptions can bind it by name.

It acts only when the calling widget is a GwToggle that is checked and a device context exists. Otherwise it returns 1 and leaves the field alone, since an uncheck event shouldn't unlock anything. I'll leave the shown text alone rather than reset it. The test checks that after high speed, checking the user toggle makes the field editable and it still shows "3000".